In the chip simulator, a host that pauses between longs during a load, for example while slowly reading handshake replies, is wrongly seen as resetting the chip once the reset silence passes, and the session restarts. During a load, only a fresh handshake after the silence should count as a reset. If no new handshake arrives, the session should end only once the chip gives up waiting.

Today `receive` calls `idle(at)` before handling each byte, and `idle` ends the session whenever the quiet since `session_->last` reaches `resetSilence` (60 ms by default). That holds in every state. But once the handshake is done and the chip is loading, it keeps waiting for the next long up to `gapLimit`. A host polling for replies, or delayed by line noise, can easily pause longer than the reset silence. Its next long then opens a new session that treats it as handshake bytes. Lowering `resetSilence` or raising it globally won't fix this, because the pty has no DTR and silence is the only reset sign we have. What follows the silence has to decide. Every handshake opens with the calibration byte, and no long starts with it.

So I'll add a private `resetBy(byte, at)` that `receive` uses. Outside loading it keeps the silence rule. While loading it counts as a reset only if the silence has passed and the byte is `clockByte`. `idle` needs the matching rule for loading. It does nothing up to `gapLimit` of quiet, and beyond that it stops the session with `eepromBoot` and a "no long for" reason, then ends it. The header comments should say this. Tests should pin three cases. First, a 100 ms pause then longs stays one session and answers. Second, 125 ms then a new handshake starts a second session. Third, idle at 150 ms ends nothing, but at 151 ms one session ends in `eepromBoot`. That last case probably relies on the test timing's `gapLimit` being 150 ms, which I should check.